The scraper and settings panels read typed numbers differently. The scraper count accepts underscores, non-ASCII digits and huge values, while settings times and days reject them. Numbers typed anywhere in the UI should follow one rule, defined once in the core text code.

The scraper source panel exports its own parse_whole_number and a percent_text wrapper from its header. The parser trims blanks, takes one sign, allows single underscores between digits and any Unicode decimal digit, and saturates at the int maximum. The settings panel has a private whole_number that allows only ASCII digits and rejects anything over 18 digits. So "1_000" or a 20-digit value works as a scraper count but fails as a day or hour. I will keep one parser in the core text module. It returns a value that callers clamp to their own bounds, so the scraper clamps to 1..count_max, days to at most 30, and hours and minutes to the int range. This saturation design beats either panel parser because the huge-value cases then clamp instead of being rejected.

The panel header then drops the helpers and its QString and optional includes. The panel source uses text::percent_text and text::first_chars directly instead of the ui/text_cut helper. The panel helper tests move out. The count test should show that a 20-digit value clamps to 1000 and that Arabic-Indic "٤٢" reads as 42. The core text test gains the 1/3 case, which must give "33%".